Each window builds the menus that every window of the program shares by hand: it registers itself for navigation, lists the recently used files, and adds "Form Resize" and the Help menu. The copies have drifted apart and are tedious to keep in step. The Control Limits window and the data editor should get these the same way every other window does, with the same names and behaviour.

Right now TControl_Limit_Form's constructor calls RegisterForm(this) itself. Its BuildMenus then builds a "View1" menu holding a "FormResize1" action wired to FormResizeClick, and a "Help1" menu filled by AddHelpItems with kHelpControlLimits. TDataForm repeats the pattern. It registers itself, calls AddRecentFileItems on its File menu with the "MenulineMRU" separator, and hand-builds its Help menu. The shared helper module now offers SetUpFormMenus, which takes a FormMenus description and does the registration, recent files, Form Resize and Help in one place. So I move both windows onto it rather than adding yet another local helper. The object names have to stay exactly the same ("View1", "FormResize1", "Help1", "HelponControlLimits1") because other code probably looks items up by name.

There are some edge cases. The helper reuses an existing "View1" menu if there is one, so a window that already has a View menu doesn't get a second. This form has no File menu here, so fileMenu stays null and no recent-file list is added. Registration now happens in BuildMenus instead of the constructor. I should check that nothing between the two depends on the form already being registered. A test should confirm that the action names exist, that FormResize1 triggers FormResizeClick, that F1 opens kHelpControlLimits, and that the form is registered once.